When a table is sent to IBM DB2 with "overwrite", and another session still has the old table open for reading, the final swap of the new table for the old one has to wait for locks. In the scenario described, that is three lock waits of 2 s each. Cancel should work during this wait. Pressing it should stop the waiting statement promptly instead of letting the waits run out, and the window should keep responding the whole time. A cancel should not show up as a failure: no error dialog, and the old table should be left in place. A test should guard this.

The existing `stoppingATransfer` test has three rows: "cancel", "close, stop" and "close, go on". Each one acts the first time the progress bar reports a non-zero value while the Cancel button is visible. That means each one stops the transfer while rows are still being copied. Nothing covers the later step, where the rows are already in the staging table and the old table is being replaced. That step is where the transfer can block on another session's lock. The backend now treats a database error raised after `cancelRequested()` as a cancellation rather than a failure in `CopyRows` and `RunTransfer`. The login window also now opens connections through `OffGuiThread`. So the test should prove the same holds during the swap.

I'm adding a row, "cancel while the swap waits". It opens a separate DB2 connection with autocommit off and runs a SELECT on "ui5_big", so that session holds the old table until it rolls back. For the trigger, I'm relying on the progress bar returning to 0 while Cancel is still visible: the rows are in and the swap comes next. Clicking right then would probably cancel before the swap statement starts waiting, which misses the point. So I schedule the click with a one-second `QTimer::singleShot`. That timer only fires if the event loop keeps running during the wait, so the test also checks that the window stays responsive. `acted` is set inside the timer from whether Cancel is still visible. A click that lands after the transfer has already ended therefore won't pass.

Timing is the core assertion. A `QElapsedTimer` starts just before the send click, and the test requires under 5000 ms. The three waits alone take over 6 s, so a cancel that is ignored until the waits run out fails the test. `dialogs_->kinds()` must be exactly the single overwrite question. A statement stopped by Cancel must not surface as an error dialog. After that the reader rolls back, so the shared checks and later tests are not blocked.

The rest of the test is shared by having the existing branches test `how.startsWith("cancel")` instead of equality. The new row gets the cancel expectations: one "ui5_big" in the DB2 list, no leftover staging tables, a status containing "(cancelled)" and "the old table was not replaced", and no program end with the MySQL send button enabled again. The close rows still go through the original non-zero-progress path. Returning early in the `valueChanged` handler keeps the new row from entering that path. The swap code itself still needs a look. It has to run off the GUI thread, and it has to turn an error caused by a stopped statement into a cancellation.

Some edge cases depend on the rest of the code. This relies on the bar actually emitting a change back to 0 between the copy and the swap, and probably not at the very start, since `valueChanged` only fires on a change. `acted` becomes true only when the timer fires, so more than one return to 0 within that second could queue more than one click. The reader connection must stay in scope until after the rollback, because its session is what holds the old table. The test needs the `QElapsedTimer` and `QTimer` includes.